Secrets in SQL text are not reliably masked before the text is logged. The masking reads every text with one fixed set of quoting rules: a backslash always escapes and "#" never opens a comment. PostgreSQL, SQLite and MySQL disagree on exactly these points, so where a value ends, or whether a keyword sits in code, a comment or a string, depends on the engine. The service does not know which engine a text is for. A secret must be masked wherever any of the engines we support would read one, including inside comments and dollar-quoted function or DO bodies.

Today redactSecrets runs the combined RE2 pattern straight over the raw text. After each keyword-and-opener match, ScanValue finds where the value ends. SkipQuoted always treats a backslash as an escape and a doubled quote as a literal quote. Dollar quotes are closed by searching for the repeated tag, and MAP { ... } is closed by counting braces while skipping quoted runs. Nothing knows where comments or strings are. So a keyword inside a string literal can match as if it were code. A value's end follows one engine's rules. A text like 'x\' ends in one place for PostgreSQL's standard strings and somewhere else for MySQL. Text after a "#" is code here but a comment in MySQL.

I don't want to pick one engine. The plan is to read the text once per lexis and keep the union of every span that any reading masks. The shared SQL scanner now offers SqlLexis and sqlTokenAt, so I don't have to keep a second, diverging tokenizer in this file. For each reading I build a copy of the region at the same offsets. Comments become spaces and the contents of strings, names and dollar quotes become filler bytes. A keyword can then only match in code. The value must be a token that starts exactly at the opener, which I look up with lower_bound over the tokens in order. A lexis without E-strings still accepts E' when a string starts one byte later. MAP braces are counted on the copy, so braces inside strings don't count.

Comments and dollar bodies are not ignored. Each one goes on a pending list as its own region. A comment body is read for strings only, and comment openers inside it are stepped over so that no run goes to the end once per opener. Dollar bodies are read in full, one nesting level per pass, up to kMaxBodyDepth of 3, because each level re-reads its bytes. A region containing none of ' " $ { is skipped early. PostgreSQL's bracket groups are turned into plain code for masking, because DuckDB lists can hold code.

The cost is several full passes, so I only run readings that can differ. PostgreSQL and SQLite always run. MySQL runs only when the text has a "#", a backslash, or a "--" followed by a byte above space. A PostgreSQL reading with "#" comments added runs only when there is a "#". That mixed reading covers text no single engine would run, but it still gets logged.

Merging: I sort spans by start, longer first for equal starts. When a span starts inside what is already masked, the masked stretch extends to whichever span reaches further, so overlapping readings can't leave a tail showing. When a rule keeps a name, the name is copied from the original text, not from the copy, because the copy may hold filler there. The fail-closed return when the pattern doesn't compile stays as it is. I still need to look at whether callers or other tests rely on how the old scanner treated a keyword inside a quoted string.

Tests should cover these cases:
- a secret string ending in a backslash, masked under both readings, with the longer extent winning
- a secret in a DO $$ ... $$ body, and in a nested body
- a secret written in a -- comment and in a # comment
- a keyword inside an ordinary string literal, which must not start a match
- an E'...' value
- a MAP { } whose string holds a "}"
- two readings that produce overlapping spans and merge into one mask